The save, option and replay record headers live under the shell directory, although they hold persisted game data rather than shell UI. Move them into a dedicated records area so data and screens stay separate. The shutdown font report should skip a font based on its font handle alone.

This file still includes option_data.h and save_data.h from game/shell. Other files in the tree are already being pointed at game/records for save_data.h and replay.h, so I relocate those headers and update every include. I move them rather than leave forwarding headers in shell, so no stale path lingers. Then I run a full build to find any remaining old paths, since I can't be sure every user has been updated yet.

In UnInitGame, the font report loop over the first two g_Fonts entries skips a font only when both m_hFont and m_lpFont are null. I am changing the test to skip whenever m_hFont is null. I still need to check whether m_lpFont is used anywhere else or can be dropped. One edge case: a font that has m_lpFont set but no m_hFont would no longer be reported, so I should confirm that state cannot occur. A null m_lpFastFont_FullAdd still reports a count of 0. A test should confirm the build succeeds with the new include paths and that the report lists exactly the fonts that have a handle.